Each proxy record in the multi-SAP broad phase is larger than it needs to be. SAPProxyData puts a 32-bit tag first, then the collider handle, then the region pointer, and SAPProxy adds the free-list link and the two one-byte layer fields after it, so padding takes space in every record. The records are stored densely in SAPProxies and walked often, so they should shrink to 24 bytes. A compile-time check should keep them from growing again unnoticed, and all broad-phase behaviour should stay the same.

Today SAPProxyData holds a `Tag` backed by `std::uint32_t`, then a `ColliderHandle`, then a `std::unique_ptr<SAPRegion>`. SAPProxy then appends `next_free`, `layer_id` and `layer_depth`. The tag sits in front of the pointer, so the pointer needs alignment padding. The proxy's own fields then begin after the whole data struct, which wastes the data's trailing bytes. The layout is simply poorly packed. The sweeps read boxes from `SAPProxies::aabbs` and skip these records, but the records are still dense and churned through the free list, so their size matters.

My plan is to narrow `Tag` to `std::uint8_t` and reorder SAPProxyData so the pointer comes first, then the handle, then the tag. That puts all of the data's slack at its tail. I then mark `data` in SAPProxy `[[no_unique_address]]` so the compiler may put `layer_id`, `layer_depth` and then `next_free` into that tail padding. I'll add a `static_assert` that `sizeof(SAPProxy) == 24`. Reordering alone would not reach that size, because without the attribute a member struct's tail padding is never reused. A packing pragma would misalign the pointer, so I avoid it. Reusing tail padding through `[[no_unique_address]]` depends on the ABI (MSVC needs its own spelling), so the assert is what catches a build where the layout does not fit.

The reorder changes aggregate initialisation order, so every brace-initialised SAPProxy must now pass layer and depth before `NO_PROXY`. That covers `update_collider_proxy`, `find_or_create_region`, and the test fixtures in the death tests and SAPRegion tests, which pass `0, 0, NO_PROXY`. `collider_data` and `region_data` must also follow the new field order. The existing tests should pass unchanged in meaning. The static assert pins the size, so no new runtime test is needed.